The routing benchmarks time only warm legs on three long routes. Each leg runs three times and the benchmark reports averages. That does not show what a user waits for. Nothing measures a first route in a freshly opened map, where the road cells are not read yet, or short routes inside a city. Nothing measures the whole `route` command run as a process. I also cannot compare it fairly with an earlier build. I want these cases measured, and I want the share of preparation (selection and graph build) against the search. Figures should be steadier, reported as min and median over repeated runs.

Today `MapRoute` runs each case of `Cases()` in fastest and shortest mode with `Iterations(3)`. It reports mean selection, build and search seconds, the reference Dijkstra time, edges settled and peak memory. The default case list has three long routes: Meudon to Saint-Germain, Paris to Lyon and Lille to Marseille. The map is opened once through a static in `Map()`, so every leg after the first runs on road cells that are already read. That hides the cost a user pays on a first route, and a single averaged run of three is noisy.

I am widening the default `TV_ROUTE_CASES` with Paris to Marseille and two short routes inside Paris, Paris-Bercy and Paris-LaDefense. Short city routes are where preparation probably dominates the search. So `MapRoute` gets a `prep_over_search` counter: selection plus build, divided by search. It uses the summed seconds, so the ratio does not depend on the number of runs. A zero search time would make it infinite. I accept that, because a real search never takes zero seconds.

For the cold case I want a separate `RouteAfterOpen` benchmark rather than a flag on `MapRoute`. The shared static map cannot be cold after the first leg. Each iteration therefore opens a new `CAddressDatabase` and places both ends with timing paused, times `ComputeRouteLeg` alone, then pauses again to destroy the database. To open a second database I need the folder path outside the lambda in `Map()`, so I am pulling it into `MapFolder()` and having `Map()` use it. I only register this benchmark for cases whose name starts with "Paris-" and whose ends are within 0.3 degrees, by `std::hypot`. That picks the two city routes without a separate list, and it means a user's `TV_ROUTE_CASES` following the same naming gets it too. If opening or placing fails, the benchmark skips with an error instead of timing garbage.

`RouteCommand` times the whole command as a new process, Paris to Marseille, through a spawn timer from a shared bench support header. It uses manual time. When `$TV_ROUTE_BASELINE` names another build, each iteration runs that build first and then ours. Both figures then come from the same moment of a loaded machine, which is fairer than two separate sessions. It reports `baseline_s` and `x_baseline`. A negative return from either run means failure, and the benchmark skips with a message suggesting the map may be missing. The program path comes from a `TV_ROUTE_PROGRAM` build definition. That still needs wiring in the build files, along with the support sources.

For stability I want min and median of five repetitions everywhere. A shared `benchstats::MinAndMedian` helper is better than repeating aggregate setup in each benchmark, and the geocoder, contact-base and layer-file benchmarks use it too. `MapRoute` drops to `Iterations(2)` because the five repetitions multiply its cost. `RouteAfterOpen` and `RouteCommand` run one iteration per repetition, because each iteration is a full open or a process.

To check, I should run the benchmark with no map and see clean skips rather than crashes. With the demo map, `RouteAfterOpen` should show a larger selection time than the warm `MapRoute` of the same case, and its `error` counter should be zero. `prep_over_search` should come out finite. `x_baseline` should be near 1 when the baseline is the same binary.